The text overlay on a picture builds its rotated font without the bounds that the message fonts already get. A very large Font.Height or Font.Size reaches the system font call unchanged. A large turn angle can overflow when it is scaled to tenths of a degree. The overlay font should have the same height limit as the message fonts, and any angle should give the matching turn within one revolution. Extreme property values should then draw predictable text.

The message fonts already come from a builder that caps the height. `image::RotatedTextFont` probably fills its LOGFONTW on its own path, so the height goes through unbounded. It also multiplies the angle by ten for lfEscapement in plain int, and with an angle of 2147483647 that overflows. I plan to have RotatedTextFont start from the same bounded builder as the message fonts rather than copy the clamp into it, so the two cannot drift apart. Then I set only the escapement, orientation and cut face name on top. For the angle I reduce it to tenths in 64-bit arithmetic and take the remainder modulo 3600. I keep the sign, so -45 gives -450 and not 3150. A turn that is negative or past a full revolution still draws the same way.

The test should check lfHeight, lfEscapement and lfOrientation together. A negative height of -100000 should clamp to the negative limit. A positive cell height of 100000 should clamp to the positive limit, so the sign is kept. A zero height with a size of 2147483647 should end at the negative limit, which shows the size-to-height conversion is bounded as well. For the angle, 90 should give 900, 450 should fold back to 900, -45 should stay at -450, and 2147483647 should give the 64-bit product modulo 3600. An ordinary height of -17 should pass through unchanged.